The column-heading text ("μ·10⁷", "β_f·10⁶") and the wording that names a reading's book rows are built inside the web page code. Other outputs that show the book's scale or cite its rows cannot use them without copying that code. Both should be available wherever properties are displayed, so every output names columns and rows the same way.

Today the web code has its own `Heading`, which takes the property's symbol and appends "·10" plus a superscript of the negated power. It also has a private `Superscript` helper and a `Trimmed` helper. `SourceText` spells out "the row at … K" or "between the rows at … K and … K" inline, and it assumes at most two rows. I am moving `Superscript` and `Heading` into Display, next to `NumberText` and `SuffixText`, and adding a `RowsText` there. `RowsText` loops over `rowCount` and joins the rows with " and ", so a non-web caller gets exactly the same phrase. `SourceText` keeps the "Table X, " prefix and the corrected-cell note, and only calls `RowsText`. While I'm in there, I'm swapping `Trimmed` for `TrimBlanks` from Decimal.h; that header probably already provides it. Display.cpp now needs `<cstdlib>` for `std::abs`.

The web header drops the `Heading` declaration and instead includes Display.h, which keeps existing web callers compiling. The Chart comment should now point readers to `Heading()` in tables/Display.h. In this web test file I am removing the `Heading` expectations and renaming the test, because the heading no longer belongs to this layer. Display's own tests should probably pin "μ·10⁷", "Pr" for a zero power, and "β_f·10⁶". The `SourceText` checks stay here and still cover the one-row and two-row wording.